When a file-list update fails partway through (an entry throws, a command fails, or the user cancels), the entries already installed stay replaced and the rest stay old. The product ends up half old, half new, and nothing puts it back. The whole list should act as one step. If any entry fails, every target already touched should return to what it was before the update began, and the original error should still reach the caller. A failed or cancelled update must leave a working installation.

Today `BuiltinUpdater::ProcessFileList` checks for admin rights when the list isn't empty, then walks the entries in order. For each entry it posts progress, checks the cancel event, runs `pre_cmd`, then does the install the type calls for: font registration, service, COM, or a plain `MoveProgramFile`. After that it runs `post_cmd`. Any exception out of this loop, including the one from `ThrowIfJobCanceled`, leaves the function at once. Entries before the failing one are already moved into place, and nothing keeps their previous contents. `m_installedFiles` is only assigned after the loop, so it is never set on failure, but the disk is already changed.

I want a small rollback object that records each target before it is touched and can put all of them back. The loop itself should not care about failure. So I plan to move it into a free function in the anonymous namespace, `InstallEach`, taking the updater, the file info, the entries and the rollback object. `ProcessFileList` then keeps the admin check, creates the rollback, and calls `InstallEach` inside a try. A `catch (...)` restores everything and rethrows, so callers see the same exception as before. The other option is to snapshot and restore inside each type branch. That would spread undo logic across four paths and miss failures from `pre_cmd` or `post_cmd`.

Where the keep happens matters. I call `rollback.Keep(ExpandPathMacros(entry.path))` right after the cancel check and the log line, before `pre_cmd` runs. A pre command or the install itself may change the target, and the saved state has to come from before either one. If the cancel check throws first, that entry was never touched and correctly isn't kept. A target that didn't exist before the update has to be removed on rollback, not restored. That is the case the rollback class must handle in addition to saving bytes. Registry-side effects of services, COM and font-table entries, and whatever the commands did, are not undone by restoring files. I'm not going to pretend otherwise; that is a limit of this step.

Because the loop moves out of the member function, it reaches `m_hDialog`, `m_hCancelEvent`, `MoveProgramFile`, `RegisterService` and `RegisterCOM` through the updater reference. I need to check the header and make sure these are reachable from a free function, or widen their access. The new header for the rollback type has to be included here, and the class added to the build.

Tests should pin down four things. With two entries where the second fails, the first target ends with its original bytes. A target that was absent before the update is gone again after a failure. Cancelling between entries restores what was already installed. In each case the original exception type propagates, and `m_installedFiles` stays unchanged.